When opening a serial port fails on Windows, the caller gets only `false`. A missing COM port, a port another program is holding, a device that is not a serial port, a line setting the driver rejects and a bad argument all look the same. Users cannot be told what went wrong or what to fix. The POSIX side is gaining the same report, and the public `Open` is getting an overload that returns a `QX480Outcome`. Windows opens should report the reason too. A rate of 0 or below should be refused as a bad argument on Windows, as it already is elsewhere.

Today `SerialPort::Open(const wchar_t*, ...)` closes any open handle and returns false for a null name or a failure in `CreateOverlappedEvents`. It then calls `CreateFileW` with exclusive sharing and overlapped I/O, and returns false if `GetCommState` or `SetCommState` fails. The UTF-8 overload converts the name with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS` and delegates. Each failure path already knows what went wrong, but the bool throws that away. The wide overload also never checks `baudRate`, so a rate of 0 or below reaches `ApplyLineSettings` and `SetCommState` instead of being turned away up front.

I plan to add a `SerialOpenError& why` out-parameter to both overloads, matching the POSIX signature, and to set it along the existing path rather than rebuild the function. `why` starts as `BadArgument` while the arguments are checked, including the new `baudRate <= 0` test. It becomes `Other` before the event objects are made, since a failure there says nothing about the port. After `CreateFileW` fails, it is whatever `GetLastError()` maps to. A `GetCommState` failure means the name opened something that is not a comm device, so `NotSerial`. A `SetCommState` refusal is `Settings`. Only the success path sets `None`. In the UTF-8 overload, a null pointer or a name that fails conversion keeps `BadArgument`, and the wide overload takes over after that.

The mapping belongs in a small helper in the anonymous namespace, alongside `WaitLimit`. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME` and `ERROR_BAD_NETPATH` mean no such port. `ERROR_SHARING_VIOLATION` means busy. `ERROR_ACCESS_DENIED` needs care. The POSIX mapping treats `EACCES` as a permission problem, but on Windows a COM port that another program holds is refused with access denied. Here it has to mean `Busy`, and I will say so in a comment so nobody "fixes" it to `Permission`. Anything else is `Other`.

Some edge cases matter. `Close()` runs first and resets state, so `why` must be assigned after it, and every early return must leave a deliberate value, never a stale one from the caller. The purge and the `SetCommTimeouts` call keep their results unchecked, as they are now, so they cannot change the outcome. The existing five-argument calls in the tests probably rely on an overload without `why` that still needs to exist or be kept. The public `Open(..., QX480Outcome&)` overloads have to translate `SerialOpenError` into `PortNotFound`, `PortBusy`, `PortPermission`, `NotSerial`, `PortSettings`, `OpenFailed` or `BadArgument`, and that translation still needs a look.

The Windows tests should pin down four cases. A missing port gives `NoSuchPort`. A name that is not valid UTF-8 gives `BadArgument` from the narrow overload, and a rate of 0 gives `BadArgument`. On the echo port fixture, a successful open should leave `why` at `None`, so success does not quietly report a leftover value. A busy case would need a second handle on a real or emulated port, which the echo fixture may allow.